When the network is up but the course server fails or does not answer, the area screen shows only the retry button and the "请检查网络" notice, even if an earlier fetch stored the area tree. The stored tree should be shown under the notice instead, so users can still reach the offline login and their downloaded lectures. The screen should also have a white background rather than black, so the notice stands out.

In `loadData`, the error callback currently goes straight to `screenhud::showLoadFailure`, which hides the list and shows `_btnRefresh` and the notice. The stored tree is only used when reachability reports offline. A reachable network with a failing server therefore blocks the offline path even though `_areaDao->queryAll()` has data. I'll move the failure handling into a private `fetchFailed`. When the store is empty, it keeps the old `showLoadFailure` path. Otherwise it hides the wait HUD, shows `screenhud::showNetworkNotice()`, assigns the stored areas to `_areas` and calls `showAreasOrRetry`. That way the same function decides between the list and the retry button. Reusing the existing path is simpler than special-casing HTTP errors in the reachability logic.

While the list is hidden the view is black, and the dark notice box disappears against it. So `initView` sets the white background the nib had. The tests should check two cases. With a stored tree and a 500 response: the notice appears, the table is visible, the retry button is hidden and a row opens the login. With nothing stored: the retry button appears and the background is white. I also need to update the header comment.